The bitmaps the generator writes are now stored in the embedded library in a packed, banded form, no longer as the generator's PNG bytes. The editor can then decode only the rows it draws and spare resident memory. The resource tests still expect the embedded entries to be PNGs. They decode them as PNG and compare them byte for byte with a second generator run, so they no longer hold. The tests should still prove two things: the generator is reproducible, and the library holds exactly the pixels the generator drew, so the editor shows what was generated.

The test file's Decode helper runs omb_imaging::DecodePng on an EmbeddedResource. ResourceGenerator.SecondRunGivesTheSameBytes uses SameBytes to check that each embedded bitmap matches the rerun output in OMB_RESOURCE_RERUN_DIR. Both assume the library stores the PNG files unchanged. The generator's bitmaps are now embedded packed. SharedPng::For accepts either a PNG header or something PackedBitmap::Parse understands, and BitmapSurface::Surface now takes a row range so that only the bands needed are unpacked. So the embedded bytes no longer equal the PNG files, and treating them as PNG fails.

I'll rewrite Decode to parse the resource with PackedBitmap::Parse. It takes width and height from the result and unpacks every band with UnpackBand into the image's pixel buffer. The destination row for each band is BandBegin(b), and the stride is width times 4. Each band's result gets its own expectation, naming the resource and the band. If parsing fails, p.data is null, so I return the empty image after the failed expectation and don't index into garbage. This probably assumes Image::pixels holds one 32-bit value per pixel, laid out the way UnpackBand writes. Other tests that call Decode on generator bitmaps then see pixels, not the storage format. I still need to check that none of those calls point Decode at a resource that is still a plain PNG, because Parse would reject it.

The comparison itself changes as well. I can't compare embedded bytes with the rerun any more. Instead I split the one check into two links. First, the PNG in OMB_RESOURCE_BITMAPS_DIR must be byte-identical to the one in the rerun directory, which keeps the reproducibility guarantee. Second, the embedded packed data, fully unpacked, must have the same width, height and pixel vector as that PNG decoded with DecodePng through a new DecodePngFile helper. Comparing decoded pixels, not trying to re-pack and compare bytes, tests what the editor actually draws. It also stays independent of packing details such as band size. I rename the test to say both things and add SCOPED_TRACE(name) so that every failure names the bitmap, which lets the per-assert `<< name` go.

The pixel check should catch off-by-one band boundaries, wrong strides and channel-order mismatches between the packer and the PNG decoder. A test that unpacks every band confirms the whole image, not only a strip. That matters because the runtime path only ever decodes the bands that hold the rows a frame needs.